A screen reader reading the tip grid or the banker grid hears only a cell's text. It misses what the cell's picture or state shows: the outcome marker on a team cell, and a won or cancelled mark on an odds cell. Blind users need each cell to say these in Hungarian words, as sighted users see them.

Right now the grid model answers the accessible description role with a small helper keyed on the picture file name. It recognises only xxt.bmp, as "törölt", and says nothing for the outcome markers. It also cannot tell home from away or hear the won mark, because that state lives in Form1's resultFlags, not in a picture. The meaning of the pictures belongs to the grid's owner. So I will give Grid a callback that the owner installs, a std::function of row and col returning a QString. Grid's cellDescription calls it only when one is set and the cell is in range, and returns an empty string otherwise. The model then just asks the grid.

Extending the file-name table in the model is the obvious alternative, but it would tie a generic UI class to this form's markers and still miss the flag-based states. Form1 installs its lambdas on Grid1 and Grid2 in setUpControls. A test should check three things. A grid with no describer returns empty. An out-of-range cell returns empty even when a describer is set. An in-range cell returns exactly the describer's text.